The language server's editor support covers only Notepad++. VS Code users get no ready-made extension files, so they get no keyword completion snippets and no syntax support in VS Code. The lsp command should be able to write the files VS Code needs into a folder the user names with `--vscode DIR`, the way `--notepad++ DIR` works today. The generated snippets should match what the server's completion inserts.

The server builds completion snippets with `snippet_di`, a helper in the anonymous namespace. It writes the keyword, then a numbered placeholder named after each field of the `descrizione_record`. I want the VS Code generator to produce the same snippets, so its snippet file agrees with what completion inserts. Rewriting that loop in the generator would let the two drift apart. So I'll take the function out of the anonymous namespace, rename it `snippet`, and declare it in the header with a comment giving an example of its output. The obvious name clashes with `completamento`'s `bool snippet` parameter, which would shadow the function. I'll rename that parameter to `con_snippet` here and in the header declaration. `testo_byte` stays internal, so the namespace now closes right after it.

On the command side, `opzioni` gets a `vscode` path. `esegui_lsp` should write a list of generated files under a folder, creating subfolders as needed, and report a failure to create a folder or write a file as `stato_file`. The Notepad++ path can go through the same writer. A test should pin down the snippet text for a record with several fields, and for a record with none, which gives just the keyword. It should also check that completion with snippets enabled emits exactly that text.